The grid's header strip, group-by box and filter bars are hard to use without a mouse and a screen.

Right-clicking a column header or a grouped item in the group-by box does nothing today. Only the rows have a menu. Users expect the column's menu (sorting, grouping and the like) there as well.

Screen readers meet these parts as unnamed widgets:
- The filter-row cells have no names.
- The date calendar buttons have no names.
- The clear-filter button has no name.
- The group-by box and filter box never say what they hold.

Each part should announce a sensible name and its current state, so that assistive-technology users can tell what the grid is showing.

At present GroupByBox, HeaderBar, FilterRowBar and FilterBoxBar are plain QWidgets that paint themselves. None of them overrides contextMenuEvent. Only RowsView builds a menu, and until now it built its QMenu inline with "Full Expand" and "Full Collapse". Alongside this work the rows' menu moves to shared helpers in a headermenu module: newGridMenu makes a menu that carries the grid font, and addColumnActions and addRowsActions fill it. The header parts can reuse those helpers instead of building menus by hand again. I will add a small file-local showColumnMenu(grid, part, column, globalPos). It creates the menu with newGridMenu, adds the column actions and calls popup. Both bars call it.

In HeaderBar, I map the click's x through grid_.geometry().visualAt. When it returns a visual index of zero or more, I take spans[visual].column, so the menu is for the logical column even when columns have been reordered. A click past the last column gives -1, and then nothing opens. In GroupByBox I walk the levels from 0 to levelCount() and hit-test each itemRect(level). The column is grouping()[level]. A click on the hint or on empty space opens no menu. I considered routing these clicks through RowsView's menu instead, but the rows' actions (expand and collapse) are the wrong ones for a column.

For names, GroupByBox sets a fixed accessible name. A new describe() sets its description to "Grouped by " plus the grouped columns' captions, joined with commas, or to hint() when nothing is grouped. The constructor calls it. Whoever regroups the grid also has to call it, otherwise the description goes stale. That call site lives elsewhere and still needs a look. FilterBoxBar's description follows text_ in showFilter, so it always matches the painted filter text. The clear button reuses its tooltip as its accessible name, so the two wording stay the same.

The filter-row editors are the subtle part. An editor can be a composite, such as the date editor with its line edit and calendar QToolButton. So nameAfterColumn names the editor and every child widget after the column caption, and a QToolButton child gets " calendar" after it. That way a reader can tell the button apart from the field. Captions can change while the column types stay the same. In that case syncColumns returns early and never rebuilds the editors. So that early return must still rename the editors, and the full rebuild path renames them too, before place() and showValues(). Both paths go through nameEditors(), which reads columnDef(column).caption for each existing editor.

A few edge cases matter. If the grouping is empty, the group-by box menu never opens and the description falls back to the hint. The size_t casts on grouping() and spans are safe, because the bounds come from levelCount() and from visualAt's result being zero or more. Each popup menu deletes itself through newGridMenu's setup, which I will confirm in headermenu.

Tests should pin down several things:
- A right click on a header column opens a menu for that column, including after columns have been reordered.
- A right click on a group item opens the grouped column's menu, and a click on the hint opens nothing.
- A filter-row editor and its calendar button carry the caption-based names, and the names follow a caption change.
- The group-by box description lists the grouped captions.
- The filter box description equals the filter text.